Applying the modifier stack to a shape is only available through the GL render state helpers, yet ray picking and other non-render visitors need exactly the same step. It should be a general core modifier-stack operation, so that picking and rendering share one implementation without depending on the render layer.

Right now `SgGLStateReads::TraverseModified` reads `ModifierStackElement` from the action's state. If the stack is disabled, it returns false. Otherwise it calls `Process`. If that yields null or the same shape, it returns false. If it yields a different shape, it traverses that shape under an `SgModifierStackDisabler` and returns true. An empty stack still runs, because it takes off points that a modifier elsewhere hung on a shared shape. None of this is GL-specific, but it lives in the render helpers. Callers include `SgRayPickAction` and `SgSolvane::VisitGLRender`, which calls it before checking the action's class ID, so any action passing through reaches it.

I am moving the function onto the modifier stack itself with identical behaviour. I am not leaving a forwarding wrapper in `SgGLStateReads`, so there is one path and the declaration goes away. Every caller must switch over and include the stack header: the face set, indexed face set and poly-line visitors, ray pick, and `SgSolvane`. Tests should pin down four cases. A disabled stack leaves the shape drawn or picked as it is. An empty stack still processes the shape. The modified shape is traversed without the modifiers being applied again. Picking and rendering see the same modified geometry.